The plughost command line is hard to extend. The edit verb's options and its work live apart: its options struct is exported through a header for whatever sets up the command line. Its source file also holds the code that prints message boxes and rollups, and the utility-panel command that borrows that code. Adding or changing a verb means touching several unrelated places. I want each verb to declare its own options and register itself. Shared helpers should live where any verb can use them. What users see from `plughost edit` must not change, including the order its actions run in.

Right now this file includes its own header for `EditOptions` and exposes two free functions, `EditCommand` and `UtilityCommand`, for something else to call once the arguments are parsed. It also defines, in an anonymous namespace, the stderr handlers for plug-in message boxes and shell opens (the `UserMessages` guard), and the rollup printer: `ColorText`, `ValueText`, `PrintControls`, `PrintRollups`. So the edit file has become the place that printing code lives. `UtilityCommand` sits here only because it needs both of those things.

The cause is that verbs don't own their command-line surface. The fix I want is for the edit file to hold a private `EditOptions`, keep `EditCommand` inside the anonymous namespace, and expose one function, `AddEditVerb(CLI::App&, Verbs&)`. That function adds the "edit" subcommand, binds its options, and pushes a runner onto the verb list. The other verbs (scene, render, farm) are moving the same way, toward self-describing tables or registration functions. Keeping one pattern across them matters more than any cleverness here.

The message-box guard and rollup printing move out to `cli/user_messages.h` and `editor/rollup_text.h`, so the utility verb can use them without depending on this file. I'd rather split them out than keep `UtilityCommand` here next to edit. Leaving it would keep an unrelated verb tied to edit's file and repeat today's problem. The utility verb probably gets its own file and registration, and that still needs a look. The edit session logic comes in through `editor/edit_session.h`, which supplies `EditAction` and the table of action options. The scene-file and class options come from a shared `AddEditedTextureOptions`, so the way the texture is chosen matches the other verbs.

The tricky part is action order. The comment above the action options in `AddEditVerb` promises that actions run in the order given, whatever their kind. If each kind got its own vector, that order would be lost. So each action flag uses `trigger_on_parse()` with an `each` callback that appends `{kind, value}` to a single `actions` vector. `allow_extra_args(false)` makes each occurrence take exactly one value, so a following positional isn't swallowed. The options struct is a `shared_ptr` captured by both the callbacks and the runner lambda, so it outlives `AddEditVerb`. The `kind` is copied out of the table entry before capture rather than captured by reference. Defaults stay meaningful. An empty `sceneFile` means a new texture of `className`, which defaults to `kNewMapClass`. An empty output means save back to the scene file, or save nothing when there is no scene.

Elsewhere, the old `cli/edit_command.h` probably goes away. Its callers need to switch to calling `AddEditVerb` and then running the chosen entry from `Verbs`. The build has to pick up the new editor and cli sources. The includes here shrink to match: `hostside/handlers.h`, `common/text.h`, `common/value_readers.h` and `<optional>` move with the printing code.

A test should run `edit` with interleaved action flags of different kinds and check they reach `EditCommand` in command-line order, one value each. It should also check that the rollup listing printed before and after is unchanged, with the same columns, value text and "at x,y size WxH" suffix. Plug-in messages should still go to standard error, with the listing on standard output. Finally, the utility panel listing should still print identically through the shared helpers.